When editing offline, relinking a channel onto a new leader copies the leader's settings too widely. Suppose C led D, and the link rows now put C under A and leave D on its own. D also gets A's settings and loses its own. Only the new follower, C, should take A's settings. D should keep the settings it had.

In ApplyLinkSelection, when a row sets a bit that the model's current link word for leader x lacks, the code calls CopyChannel(x, base + side, false) for that new follower. From the comment I'm adding, that path copies through the follower's old group. So when C used to lead D, the copy also reaches D, even though these same rows have just made D a leader of its own. In the offline model that overwrites D's gain with A's. With a unit connected, I still need to check whether CopyChannel's group handling matters there. To keep the change narrow, I leave that path as it is and branch on HasUnit(). Online still goes through CopyChannel. Offline calls model_.CopyChannel(x, follower) directly, which should touch only the one channel. The follower != x guard stays, and anyChange is still set in either case.

The test should set up C leading D with a shared gain of 200 and give A a gain of 333. Then apply rows where A leads C, C is cleared, and D stands alone. After that, C should read 333, D should still read 200, and the three link words should be stored exactly as given.